The SDL desktop build never pulls the level list from the remote archive at launch, so players only get what ships with the program. On startup it should fetch levels from the configured archive, using curl, so new levels show up without a rebuild.

Right now main calls startUp with the data directory and then goes straight into the event loop. Each frame it computes the current time in milliseconds inline from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency and passes it to startUpTimers and frame. Nothing kicks off a level refresh. I'm going to call refreshLevels once, right after startUp. It takes the game state, a fetch starter backed by curl, the current time, and the archive settings built from params.values. Assets are compiled into this program, so they're already loaded when startUp returns, and I don't need to wait for an asset-ready event first.

The refresh needs a timestamp in the same units the loop uses, so I'll move the counter-to-milliseconds conversion into a small nowMs lambda. Both the refresh call and the loop will use it, which stops two copies of the formula drifting apart. I still need to check that curlFetchStarter and archiveConfig exist with these signatures. It's also worth confirming that startUpTimers goes on to drive the in-flight fetch. A test should check that a refresh starts once at launch with a time in the same clock as later frames.